The General page of the settings dialog gives users no way to choose whether today's quotes are included in a download. The setting exists in the settings data, but users cannot see or change it. They need a checkbox for it in the "other" options group, along with the other download options.

The header for the General page declares checkboxes of the "other" group, among them chkFixedDLtime_, chkAutoStart_, chkAutoShutDown_ and chkSavePerDir_ on one line. Each one is created in Build, wired to a settings field in Connect, labelled in Relabel and placed in the tab order. The bIncludeToday field has no widget, so I need a new member, chkIncludeToday_, declared next to chkSavePerDir_. I'm putting it on the same line because it belongs to the same group. The rest follows the existing pattern rather than being special-cased. I create it with Named under framOther_ and put it in the grid row below chkSavePerDir_. The row stretch moves down one row. In Connect I use OnClick to set bIncludeToday. In Relabel I set the caption from an own text key, since probably no translated TextId exists for it yet. I also add it to the tab order after chkSavePerDir_.

A test should check three things. Clicking the box changes the saved bIncludeToday. Reopening the dialog shows the saved state. Tab order still runs through to the proxy fields.